When a run files folders into users' workspaces, it writes workspace entries into each user's primary library. That library may be one another run is converting at the same time, and nothing today stops both runs writing there at once. A workspace write should go ahead only when no other run is converting that library. It should wait briefly at most and never hang when two runs each want the other's library. A refused entry should be logged, and its project should be left for the next run to retry.

Today LibraryRunLock only guards the library a run converts in. It wraps a QLockFile per library in the installation folder and has no knowledge of what else the same process holds. Workspaces::add connects to the user's primary library and writes REGISTRY rows without checking whether another run is converting it. I want to hold that library's run lock around each workspace write. Creating a plain second LibraryRunLock on the run's own library would fail, because this process already holds that file. So the process needs a record of which lock files it holds, by path, with a count per path. The destructor decrements the count, and a static heldHere() checks it. take() also has to return true at once when the object is already locked, rather than calling tryLock again.

On top of that I add WorkspaceLibraryHolds, which implements a new LibraryHolds interface that Workspaces accepts as an optional pointer. A library the process already holds goes ahead at once. Any other library gets a lock taken for the write, counted per upper-cased, trimmed name so nested holds share one lock. The wait is bounded, 3000 ms from ListRunner, so two runs that each want the other's library cannot deadlock. Refusals are counted so the converter can leave the project unmarked. A guard object releases the hold on every exit path after a successful hold. Tests should pin down a refusal when another process holds the library, immediate success for the run's own library, and release after nested holds.